Two aids are missing from the shogi match view, and one existing aid reads poorly. There is no way to see which squares the last move used, and the board edges carry no square numbers, so it is hard to follow the game or match a position against the info panel's square counts. Add a toggleable last-move highlight and toggleable edge coordinates. The highlight must read clearly on every board material, warm woods and gold leaf included. Also fix the kind labels: promoted kinds in red get lost on vermilion and sakura tokens.

DrawKindLabels currently stamps every glyph twice, indexed as an "outline". Outline 0 is for pale tokens and gives a paper body in an ink rim. Outline 1 is for deep tokens and gives an ink body in a paper rim. Promoted kinds always take a body of Shade(1, 9), the vermilion, whichever outline they sit in. On pale tokens whose faces are vermilion or sakura, that red sits right on the face colour and the character fades. The ink-bodied unpromoted glyphs on deep tokens are also weaker than they could be.

I'm changing what the two variants mean. Unpromoted kinds become paper-white characters in an ink outline on every token, since that reads against any colour. Promoted kinds become red characters in a paper outline. The red depends on the variant: Lacquer(4), a deep lacquer red, on pale tokens, which stays clear of vermilion, sakura and the light faces; Shade(1, 9) on deep tokens. The index therefore no longer picks an outline but an ink for pale or deep tokens. I'm renaming the count to KIND_LABEL_INK_COUNT, the cell names to "label pale …" and "label deep …", and OutlineFor in the label code to InkFor. The runtime rule stays the same: luminance split where black and white contrast equally, about 0.18. The tests' LabelAt has to look up the new names. The neutral glyph keeps its 4x4 solid mask and is now always white in ink.

For the last-move mark, one sprite laid half-transparently through the blend table is simpler than a mark per material. The mark I'll draw is the tile's top face pulled in short of its rim: the pixels where TilePartAt is TILE_FACE and TileFaceDistance is below 0.9, painted in Shade(2, 12). The colour matters because it gets blended into ten board materials. A light indigo shifts nine pixels in ten by a CIEDE2000 difference of roughly 14 or more on all of them, warm woods and gold included. A warm tint would vanish on those. I'll record that in the comment so later palette changes don't quietly break it.

Coordinates are nine cells holding the numerals 1 through 9. Each is fitted with FitText in FONT_SANS_BOLD at 13, inside the cell less two pixels each way, and stamped in Ink(1) on an Ink(15) rim to match the panels' digits. The cell ids need new slots after the kind labels: CELL_LAST_MOVE, then CELL_COORDINATE_1 with eight more cells after it. CELL_MOTE_0 moves to follow them, which shifts every later COLOR.bmp id, so that has to stay consistent. The ART_CELLS table needs entries for "last move" and the coordinate cells, and DrawEtcSheet calls both new drawers after DrawKindLabels.

The game side needs the H and N toggles. The label code's key handling moves into a shared ToggleOnPress so the three keys behave alike, and the label placement goes through shared KindLabelLeft/KindLabelTop helpers. Those helpers still need a look to confirm the placement they give matches the 32x32 face-centre offsets the label code uses now.

The test should play a short scripted match twice: once pressing H and N, once just waiting the same time, so the frames line up. It should check that the tint lands only on the last move's squares and changes nothing elsewhere. It should also check that the coordinates number the near edges the same way the info panel counts squares.